On Linux, when the browser refuses to take the highlight of the word being read, or when we cannot listen for changes to browsers' pages, nothing tells the user or the trace, and reading just goes on silently. The user should be told once per page, in plain words, that reading continues anyway. The trace should record every such failure, and it should also record what the browser held selected.

Today the program builds the AT-SPI page bus with only the UI-loop post function. The bus has no way to report failures that happen while no caller is waiting, such as a highlight the browser declined or an events listener that would not start. The bus side now takes a reports object, with a problem callback and an optional held callback, and keeps a set of troubled pages so it can mark only the first failure per document. On my side I build that object in Program and pass it to the constructor. The constructor defaults reports to empty, so other callers keep working.

The problem callback always writes to the trace through PageFailed, using the action name, URL and reason. It calls SayError only when the problem is flagged first. That matches the "once per page" wish without keeping a second set in Program. A listen failure gets its own message, saying changing pages are read as they were. A highlight failure names the page by its URL converted to UTF-8, or says "a page" when the URL is empty. I set the held callback only when the trace is enabled, so the bus probably skips that selection read otherwise. The Trace tests should pin down the event names, highlight-failed versus listen-failed, and check that quotes in a reason are escaped.